Several screens still need four kinds of interaction that the UI service cannot provide: a Yes/No/Cancel question, a font picker, a print dialog that lets the user choose a page range, and a printer setup dialog for paper and orientation. Until the service offers them, code that needs them has to open Qt dialogs directly, and those screens cannot be tested headlessly. The scripted test double needs matching scripted answers and recorded requests, so tests can drive each dialog and check what was asked.

The IUiService interface gets four new pure virtuals, so ScriptedUi, the test double, stops compiling until it overrides them. ScriptedUi already follows a pattern: a queue of scripted answers taken from the front, plus a record of what was asked, as with OpenedFiles and OpenResults or LastInitialDate. I want the new members to match that pattern rather than inventing something else. This header needs QFont and QPageLayout included, because the queues hold those types by value.

The interesting part is how an empty queue behaves. An unscripted Yes/No/Cancel question is almost certainly a test mistake, so it records the text, fails the test through QTest::qFail and answers Cancel. For the font dialog, an empty Fonts queue just cancels, and FontRequests records the font the dialog started on, so a test can check the preset. For the page range dialog, an empty File in the answer means cancel. A real answer switches the printer to PDF output with that file name, which lets a test print for real and inspect the result, and it sets From..To. PageRangeRequests records the pageCount passed in. For printer setup, a default QPageLayout is invalid, so an invalid layout or an empty queue cancels, and PrinterSetupRequests counts the calls.

Tests should pin down the following. Yes/No/Cancel texts are recorded in order. Font and page range requests capture their inputs. Cancel happens on empty queues. A confirmed setup applies the page layout to the printer.